While a download of all devices waits for a logger's reply, the event loop keeps running. If the user clicks "get all" again, or something starts a single-device read (the read dialog's GetDeviceData), that second read can run on top of the first. It can hijack the device line, write its own data files, and add to the message list, which corrupts the download under way. A second read started during those waits should be turned away, and the running download should finish as if nothing had happened.

BtnGetAllClick and GetDeviceData both drive Write2Dev, and Write2Dev waits for replies inside a local event loop. Any click or timer handled during that wait re-enters the comm form. As far as I can tell nothing stops a second download or device read from starting while the first is still reading. The other link tests point the same way: a second serial command already leaves a waiting exchange alone, and port buttons during a serial exchange get the busy message. Probably the download and read entry points need the same kind of guard, checked before they touch the line, the report folder or Memo1. I'd rather refuse the nested call outright than queue it. Queuing would mean a download silently reruns, or a read dialog gets its files later, and neither seems wanted. The first call owns the line until it returns.

I want to pin this down with the download simulation. One LAN logger "a" holds days 1 to 5, and the simulator delays replies by 60 ms. A single-shot timer at 20 ms fires the second action inside the first wait. I run it twice, once with BtnGetAllClick and once with GetDeviceData into a "second" prefix.

After each pass, Temp_a0.rep must hold exactly days 1 to 5. The simulator must have received exactly 6 commands, so the nested call sent nothing. Memo1 must stay empty, which means the rejection is silent in the message list. Last_refresh.txt must read 1,5,10,30. No secondTemp_a0.rep may exist. Between passes I reset the report file, the memo, the received log and the loaded config, so the second pass starts clean.